The C++ sources are laid out by hand, and the layout differs from file to file and even within one file. Long array initialisers wrap at different widths. Some switch cases keep the return on the same line as the label, and others put it on its own line. Constructor initialiser lists and empty bodies are written in several ways. This makes reviews noisy, because every edit invites reflowing nearby lines. The sources should follow one consistent, tool-enforced style across the project, with no change at all to what the program does or writes.

This file is the record writer. Its anonymous namespace holds the decoded column names and an English weekday table. englishWeekday maps 1 to 7 onto that table. VerdictWord returns "valid" or "bad-date", and "bad-number" otherwise. RecordWriter::record dispatches by OutputFormat to the CSV, JSON or text output. None of this is wrong. The problem is only how it is written: initialisers are wrapped by hand, some case labels and their statements share one line, and the constructor puts its initialisers on one line with its braces split across two.

Rather than tidy this one file by eye, I want a single formatter configuration applied to the whole tree, so the rules are mechanical and stay that way. A line length near 120 columns lets arrays pack onto fewer lines and lets the ternary in englishWeekday fit on one line. Each case body goes on its own line. Constructor initialisers break before the comma, one per line, and an empty body collapses to {}. The other sources are reformatted in the same pass: the calendar helpers, the test suites, the main program and the fuzz target. That way no file is left in the old style.

The edge cases are places where the formatter would harm readability. The CSV field test has a hand-aligned table of FieldCase rows, and I will probably fence it off from formatting rather than let it be reflowed. Lambdas passed as arguments, such as the today callback for DefaultPrintService, will come out on separate argument lines. I need to check that the result still reads well. I must change no tokens, only whitespace and line breaks, so string literals, column order and the weekday spellings stay exactly as they are.

Since behaviour must not change, the existing tests are the check. The sample-number, CSV field, spreadsheet round-trip and Hijri suites should all pass unchanged against the reformatted code. A second run of the formatter over the tree should then produce no further edits.